The page check run probably no longer finishes synchronously when a transfer completes. Tests that finish a transfer and then check status text, shown text or logs may see a run that is still in progress. Tests need a reliable way to wait until that run has ended, and should fail clearly if it never does.

In this fixture, finishing a transfer or calling PageCheck with TransferResponseCompleted used to be enough. The next assertions could read the WatchState status or the collected statuses right away. If the page check now probably finishes on a later turn of the event loop, those assertions race the run. I want one shared helper, WaitForPageCheckEnd, in a support header. It takes the state and turns the event loop until the run in progress ends, returning false if it never does. A fixed sleep or a bare processEvents call would be fragile, and copying a wait loop into each test file would drift.

In FetchFixture I add a small RunEnds wrapper so that derived fixtures like NotifyingRun can write QVERIFY(RunEnds()). The other fixtures and MainWindowTest call the helper directly on form.State() after Finish. Because the helper returns false on a timeout, QVERIFY reports a hang as a clear failure instead of a later assertion mismatch.